Large working buffers in the analysis are backed by ordinary small pages. This includes blocks a module allocates through the reference host, pairwise correlation tables, scale vectors and copied input columns. With big panels that means heavy TLB pressure and slower runs. Where the platform allows it, these allocations should use transparent huge pages, and behaviour should not change where it doesn't.

In `ReferenceHost::alloc`, the block comes from a nothrow `::operator new` of the requested size, with 1 byte for a zero-size request. It is then recorded in the pool's block map under the mutex, and nothing tells the kernel that the memory is a good candidate for huge pages. Other hot buffers are plain `std::vector` allocations: the pair table's N-by-N arrays, the bias-adjusted scale vector, and the copied columns and codes. For large N these span many 4K pages. I'll add a shared host helper header with two entry points. One advises an existing block; it has to cope with non-page-aligned pointers and tiny sizes, probably by rounding inward and doing nothing when no full huge page fits. The other reserves vector capacity so the advice can be applied before the vector is filled.

In `alloc`, I call the advice right after the null check and before taking the lock, so the lock isn't held across a syscall. I advise rather than allocating with mmap or aligned new, because the existing code frees blocks with the matching delete, and changing the allocator would ripple into release. A size of zero passes straight through, so the helper must treat it as a no-op. Tests should check that alloc and free still work for sizes 0, 1 and multi-megabyte. They should also check that results are unchanged on platforms where the advice is unavailable.